Copying, cutting or dragging text inside the editor loses line content that the plain clipboard text cannot express. A line that holds a CR byte, for example in a file with CR CR LF line ends, or a line with a LF or CR inside it, does not come back exactly as it was when pasted or dropped. Inside the program, a paste or drop should reproduce the copied lines byte for byte. Text from other programs should still be cleaned up as it is today. Damaged or truncated data must never corrupt the buffer.

At present a copy puts only text on the clipboard, with bytes and Unicode meeting through Windows-1252. Paste and drop read that text back and make it fit for the buffer: NUL bytes are left out and a lone LF becomes CR LF. This works for text from outside, but it is lossy for our own lines. A line ending in a CR byte serialises as "one\r" followed by CR LF, and once the text is rejoined that byte cannot be reliably told apart from the line end. Guessing harder inside the text cleanup would break the rule that a lone LF is the platform's line end.

So I will put a second format beside the text, named by a static `CTextView::LinesMimeType`, that carries the range's exact lines. Judging from the test data, it is a little-endian length followed by that many bytes for each line. The text flavour stays, so other applications still get plain text. Paste and `DropText` will go through one helper, `LinesToInsert`. It prefers the exact lines and falls back to the cleaned-up text when they are missing, and insertion then uses `InsertLinesAt` rather than `InsertTextAt`. The old `CopyTextToClipboard` and `TextFromClipboard` give way to range-based mime data, so the navigation test that called them must drop those checks.

The parser has to reject malformed data rather than trust it. A length that runs past the end of the data must fail, and so must an absurd length such as all 0xff bytes, which must not overflow or over-allocate. In both cases the paste uses the text instead. The paste tests should pin down three cases: a CR byte kept through the exact lines, truncated data falling back, and an oversized length falling back. A randomised test of copies, cuts and drags over lines that hold CR and LF bytes should check the buffer against a plain model.